The grid view lets users delete rows from the keyboard, but it has no way to add one. Editors built on it, such as the calendar designer's shift and period tables, need users to append a blank row by pressing Insert, or Down on the last row. This should be opt-in per grid, and it should land the cursor in the new row's first visible cell.

Today keyPressEvent stops the click-edit timer, sends Delete outside editing to deleteSelectedRow when a guard is set, and passes every other key to QTableView. So Insert does nothing, and Down on the last row does nothing either. I want a public appendRow that editors can also call from a button. It refuses when adding is not allowed, when there is no table, or when commitEdit fails, so a pending bad entry is never lost. Otherwise it calls the table's appendRows, refreshes, puts the current cell on the first non-hidden column of the new last row, and emits rowAdded. Adding is off by default through a setter, so existing grids keep their behaviour.

In the key handler I only act when the grid is not editing and no modifier is held. Shift+Down and Ctrl+Down therefore keep their normal selection behaviour. For Down I check that a table exists before comparing currentRow to the last row. One edge case: if every column is hidden, the column index ends at columnCount, and that index is probably invalid. Tests should pin down the following: Insert appends a row and selects its first visible cell; Down appends only on the last row; nothing happens while editing or when adding is off; and rowAdded carries the new row index.